When Corvalo runs from a build tree instead of an installed package, its media plugin only checks the packaged GStreamer registry location. If nothing is there, it falls back to learning the plugins into memory on every start, which is slow and ignores any registry generated alongside the build. A registry sitting next to the plugin itself should be used first. The packaged registry and the in-memory fallback should still apply when that one is absent. Users' homes must still never be written to.

Right now chooseRegistry does nothing if GST_REGISTRY or GST_REGISTRY_1_0 is already set. Otherwise it sets GST_REGISTRY to CORVALO_GST_REGISTRY if that file exists. If it doesn't, it points at a path under /dev/null, which can never be created, so GStreamer keeps the registry in memory. In a build tree the packaged path usually doesn't exist or belongs to some other install, so developers always pay the full plugin scan. The build probably produces a registry file next to the plugin, and I want that one to come first. I still need to check that the build actually writes gstreamer-registry.bin into the same directory as the plugin library.

To find the plugin's directory I can use dladdr on chooseRegistry's own address, which gives the shared object containing it. The application's directory or the working directory wouldn't be correct for a plugin loaded from elsewhere. If dladdr fails, the candidate is an empty string, QFile::exists returns false for it, and the lookup falls through to the packaged path. Paths go through QFile::decodeName and encodeName so non-ASCII paths survive the round trip. The fallback name can shrink to /dev/null/registry.bin, since it only has to be unwritable. Tests should cover four cases: the beside-plugin registry wins over the packaged one, the packaged one is used when nothing sits beside the plugin, the /dev/null path is used when neither exists, and environment overrides are still respected.